The miscellaneous-entry dialog has two separate tests for the same action: leaving the amount box by pressing Save. The emptied-amount test checks the refusal message, the check count, the counter and the Save button. The typed-amount test checks only the formatting and the stored value. It never confirms that exactly one save happened, with one confirmation, no errors, the counter advanced and Save disabled afterwards. I want one table-driven test that puts both cases through the same assertions, so neither outcome has weaker coverage and the two cannot drift apart.

Today two tests run almost the same steps. Each builds an Account and a TNewMiscFrm, shows and activates it, sets a payee, focuses EdtAmount, selects all, edits it, and clicks BtnSave. The emptied variant presses Backspace. It then asserts no errors, a single "Amount is blank!" text, zero checks, counter 1001, and that Save is still enabled. The typed variant enters "45.6" and asserts the box shows "45.60", lblUpperAmount reads "Forty-Five  and 60 /100", and the stored Amount is 45.6 with type "real". It says nothing about dialogs, the number of checks, the counter or the button. A save that fired twice, raised an error, or left Save enabled would still pass.

Both tests pin down one behaviour: pressing Save first leaves the amount box, so the value is formatted before the save logic runs. A data-driven test fits, because the only inputs are the keys typed, the text the box should then show, the message expected, and the number of checks that should result. I'll add a _data function with rows "45.6" and "emptied". The emptied row sends "\b" through keyClicks, which should act like the Backspace keyClick it replaces. The typed row expects the normal save confirmation. I'll reuse the existing saved-message constant the other save tests probably use, so the wording stays in one place. I still need to check that it is defined before this point.

The shared assertions then cover both paths. QTEST compares the box text with "shown": "45.60" after a save, empty after the refusal. Errors must be empty. Texts must be exactly the one message. Checks and counter must equal the row's count, with the counter at 1001 plus checks. Save must be enabled exactly when nothing was saved. For the saved row, that asserts Save becomes disabled after a successful save. This is a new expectation I need to confirm against the form's behaviour. The label wording and the stored real value only make sense when a check was written, so those stay behind an if on checks.

A pitfall is that QTEST reads the column by name. It must match "shown" exactly, and "shown" is deliberately not QFETCHed. Keeping the comment above the data function explains why the two rows share a test: both go through the focus-out on the amount box before Save's own checks run.